During keyboard-interactive login, the choice to answer a prompt with the stored password is made on the prompt text after it has been cleaned for display, not on what the server actually sent. That cleaning exists only to keep control characters off the person's terminal. It should not decide how a prompt is classified. The cleaned form can differ from the server's wording, so the two can disagree. Wanted: judge each prompt on the server's own text and echo flag, while still showing people, and naming in error messages, only the cleaned text.

Right now `round_prompts` reads each prompt from libssh and immediately stores `server_text(...)` of it in a `LoginPrompt`. Everything after that works only from the cleaned copy. `stored_password_answers` runs `is_password_prompt(prompt.text, prompt.echo)` over the cleaned text to decide whether the stored password can answer the whole round. The non-interactive branch of `interactive_attempt` calls the same test to find the first prompt that only a person can answer. So whether a prompt counts as a password prompt depends on a view meant for display, not on the server's words.

That is backwards. `server_text` exists so a server's control characters do not reach the terminal. Its output is shaped for display and can differ from the input. A classifier run on it can reach a different answer than one run on what the server sent. The question of whether the server is asking for the password should be answered from the server's own text. Display cleaning should stay a concern of whatever the person is shown.

I want to classify each prompt once, from the raw string and echo flag, at the point where I read it from libssh. I'll keep that verdict next to the cleaned prompt. I considered putting the raw text into `LoginPrompt` itself, but that type is what gets handed to `person_->answer`, and raw server text has no business there. I also considered going back to libssh for the raw text inside `stored_password_answers`, but that means a second loop and it would be easy to get the indexes out of step. A small struct in the class that pairs the shown `LoginPrompt` with a boolean verdict keeps each prompt and its classification together by construction.

Some callers have to follow. `stored_password_answers` becomes an `all_of` over the stored verdicts. The "only a person can answer" loop skips prompts by their verdict, but its message still quotes the shown text, because that text ends up in front of a person. `ask_person` has to turn the paired prompts back into a plain vector of `LoginPrompt` for `person_->answer`. The answer-count check still compares against the number of prompts in the round, so it stays aligned. A null prompt from libssh still becomes an empty string before it is cleaned or classified. The echo flag feeds both the shown prompt and the verdict unchanged.

A test should use a scripted keyboard-interactive round whose raw prompt text is judged one way by `is_password_prompt` while its cleaned form would be judged another way. It should confirm that the stored password is used exactly when the raw text calls for it. A second case should check that when a round can't be answered without a person, the failure message quotes the cleaned text, not the raw one. A third should check that the person still receives cleaned prompts in the same order as before.